The RTF import fuzz target never reaches the new whole-document budget for table cells and picture pixels. With the default limits the allowances are too large for fuzz inputs to reach, and the small-limits option stops tables and pictures first. I want some first-byte choices to keep the default limits but shrink the budget, so the budget itself refuses a table or picture. The existing checks should then confirm that a refused import rolls back cleanly.

Today SetOptions derives everything from the first byte. flags % 3 is the Unicode mode, and the style modes come from the divisions by 3. Bits 0x10 and 0x20 ignore tables and pictures, 0x40 keeps hidden text, and 0x80 swaps in tiny per-item limits such as MaxTableCells 12 and MaxTableSpan 2. None of these makes the parse budget the thing that stops an import. The defaults allow 4096 cells and 16 megapixels plus a share per input byte. Under small limits, the per-table limits trip long before the budget does. So the rtf_ec_BadTable and rtf_ec_InvalidPicture paths, and the import taking back what it added, go unfuzzed. I don't want to spend another byte of input, and every bit of the first byte is already used. A low nibble of 9 or more still feeds the modulo arithmetic, so I add this as an extra reading of that range.

When it applies, I reset Limits to a fresh TRPRTFLimits and set TableCellAllowance to 16 and PicturePixelAllowance to 256. The reset matters because 0x80 may already have set small limits, and those would otherwise win. For the same reason the block has to come after the small-limits block. The per-byte shares still add to the budget, so large merged grids and big declared pictures are what should exceed it. The harness's existing checks already pin down the result: a failed import leaves the document and its style sheet unchanged, and a good import holds whole grids. The header comment needs the new option, and the reader harness gets the same budget under its own 0x80 flag.